When a user checks out a document and the editor that opened it hands the file to an instance of itself that is already running, the first editor process exits at once. The check-out cycle then sees an unchanged copy and cancels the check-out, even though the user is still editing. Anything saved afterwards belongs to no check-out and is silently lost from the server's view. The cycle should only treat a copy as closed unchanged once no editor still has it. If a save slips in after a cancel anyway, the user should be told at the agent's next start.

Today RunCycle starts the editor through openDocumentAndWait and, once that returns, compares the file stamp with the one taken before. If the stamps match it runs the cancel program and replies with the result. The trouble is that the process we waited on is not always the editor the user is working in. Some editors pass the document to a running instance and exit. We then read an unchanged stamp and cancel while the document is still open elsewhere. The user's later save lands in a copy whose check-out is gone.

I want a stricter test of "closed unchanged" before cancelling. A changed stamp still means check in, and I check that first each round. If the stamp is unchanged but the document is in use, I wait until it no longer is and look again. "In use" means some process holds the file open or some window names it. Even when nothing holds it, the new instance may not have opened it yet. So I sleep for a settle time, editorSettle, defaulting to 3000 ms, and re-check both the stamp and use. I return true only when both stay quiet. One could simply lengthen the existing settle or poll the stamp for a fixed time. But a user may edit for an hour, so the in-use wait has to be open-ended rather than time-boxed. The loop keeps going as long as the document keeps coming back into use. If documentInUse is not supplied, the check degrades to the settle sleep plus a stamp comparison.

Detection is not perfect: an editor can open, read and close the file and show it from memory. For that case I record every cancel the server actually released, keyed by document id and local path, through a new noteCancelled action. I skip the note when the cancel failed or the record remained, because then the check-out still stands. The agent's start-up check can then read those notes and warn when a copy was saved after its cancel. The other side of this needs new actions on DocumentActions. The system implementations need a sharing-violation open test plus the existing editor-window search, and a wait that blocks on the window's owner. A cancelled-copies store and a balloon text for the start-up notice are needed too.

Tests should use zero settle times and a fake that reports the document in use for a number of looks. The fake should optionally swap in a new stamp when that count runs out. The test should show that a handed-on document later saved is checked in, not cancelled. A handed-on document closed unchanged should still cancel. Only cases whose final reply is a successful cancel should produce a note, with the expected id and path.